Jumping to a far page of a large report's preview is slow. Once the pages have been counted, pressing End or asking for any late page still lays the report out again from its first row, even though an earlier pass already went past that point. The preview should lay out only the rows near the page asked for, with pages identical to a full run, including when paging back from the last page. Loading and sorting a large table also holds far more memory than the rows need. That peak should come down.

Today every call to `run` starts from nothing. It asks the store for row 0, opens the first page, places the report header, and walks every row until it reaches page `first`. Only the pages from `first` on go to the sink, but all the earlier ones are still built. For the last page of a few thousand work orders, that means laying out the whole report on the window's thread. The count already walked every row once, so the work is simply thrown away. The store keeps its rows in a fixed order, so where a page began does not change from one pass to the next.

I'll keep a `marks_` vector in the layout. Each entry holds the state at the moment the first row is begun on each page: the row index, pageIndex_, cursor_, pageTop_, lastRow_, breakPending_ and firstPageHeaderDue_. A new mark is recorded inside the row loop whenever marks_ is empty or its last mark is for an earlier page, so there is one mark per page and they are ordered by page. When `run` starts, `std::partition_point` finds the first mark whose page is not before `first`. The mark just before it says where to resume. I restore that state, set `i` to that row and clear page_. If no such mark exists, the old start runs as before: newPage plus the report header. The resumed page comes before `first`, so its contents are probably never handed to the sink, and starting it empty should not matter. I still need to check how page_ is used for pages below first_. I considered caching whole built pages instead, but that costs memory per page. A few numbers per page are cheap and do the job. I also need to confirm that the store never reorders rows while marks exist, for example when it goes from holding the first rows only to holding every row sorted. If it can, the marks have to be dropped at that point.

The memory side is in `loadSortedRows`. The arenas and the offset vectors grow by doubling, so at a million rows up to half their size can sit unused. The primary reader knows its record count, so I reserve sortAt, groupAt and each levelEnds vector once from that count. I also reserve the row store's places_, once we know it is seekable, through a small `reserve` on the store. The arenas hold variable-length keys, so I size them after 1000 rows from the average so far, with 1.2 as headroom. This only happens when the table has more records than that. The record count may be negative, so I clamp it to zero and skip the reserves in that case.

The offsets into the arenas shrink from size_t to uint32_t, which halves two vectors of one entry per row. To keep this from overflowing silently, each offset goes through a check. It throws an Error saying the sort keys take more room than the report can sort if an arena grows past the uint32 limit.

The comment on `run` needs a line saying a pass starts where an earlier pass began the last row it began on a page before `first`.

For tests, one should count the rows laid out through layoutRowHook while fetching the last page and then the middle page of a counted 4,000-row report. It should allow about two pages of rows for each and compare both pages with a full `runReport`. Another should walk from the last page back to page 1 on a fresh source and match every page, so that resumed state such as pending breaks and the first-page header is pinned down. The preview test needs QTRY_VERIFY for the End button, because the counting twin now enables it later. The benchmark can also time showing the last page.